Every source line builds extra string copies of its output file name: one when checking that the name is portable, and another when handing it to the file system with backslashes as subfolder separators. Converting many lines should avoid these per-line copies, with unchanged results.

Today `ProcessLine` builds `path` with `OutputPath`, takes `file_name` as a view past the destination, and then creates the file from `path.substr(0, destination.size() + 1) + HostNamePath(file_name)`. That makes two fresh strings, and `IsPortableCreatableName` makes one more by calling `HostNamePath` before it walks the components. I will replace `HostNamePath` with an in-place mapper that takes a start offset. `path` becomes non-const and is rewritten from `destination.size() + 1` on, so a backslash inside the destination folder itself stays as it is.

The portability check will split on both "/" and "\\" directly, so ".." counting stays the same without a copy. `file_name` keeps pointing into `path`. Changing characters in place does not move the buffer, but later uses of `file_name` in reports will now see "/" where the line had "\\", so those uses still need a look. The platform test should replace the `HostNamePath` check with one where a backslash before the offset survives and one after it becomes "/".